Two receipt-window tests, the one where another workstation has already taken the bill and the one where the contract is deleted meanwhile, each repeat the same five-line setup for a prepared bill with printing turned off. Each test should state that starting point in one step. That keeps them short and keeps the setup identical wherever it is used.

Both tests start from preparedBill(). They then tick Check6, fire Check6_Click(), put Combo5 at index 0 and fire Combo5_Click(). After that they assert that Combo8 shows "00000011" before a second connection interferes. From the test names and the comment I take that sequence to mean "a bill that will not be printed". The same sequence probably appears in other tests in this fixture too. I want a fixture helper, preparedNoPrintBill(), that runs exactly those steps in the same order and returns the window. Then each test reads as its intent, and the click handlers are not duplicated.

The helper must keep the order: the checkbox and its handler first, then the combo and its handler. Combo5_Click may depend on the state Check6_Click leaves behind. The helper should also stop short of asserting Combo8, so the visible ASSERT_EQ stays in each test. I still need to look at the rest of the file for other copies of this setup and convert them as well. No test behaviour changes, so the existing assertions keep pinning the outcome.